The grain-math helpers (recipe sum, volume fraction, cumulative residue, mix passing) are free functions in the global namespace with capitalised names. The rest of the code is moving to lower-camel names under namespaces, and callers such as the automatic selection now call these helpers from inside their own namespaces. The helpers should live in a `Grain` namespace and follow the same naming convention. Their behaviour must stay exactly the same.

Today this file defines RecipeSum, VolumeFraction, CumulateResidue and MixPassing at global scope. Their names use the older capitalised style. Code elsewhere is being rewritten around a ProjectDocument and MixNumbers pair, with lower-camel functions such as recalculate, Reference::largestDeviation and Search::step. The auto-selection code already calls Grain::mixPassing, so this file has to provide that name.

I'll wrap the whole body in namespace Grain and rename the four functions to recipeSum, volumeFraction, cumulateResidue and mixPassing. The bodies stay untouched: the 1..n loops, the double accumulation, the Num::single narrowing and the nullopt checks all remain.

One thing to watch is mixPassing's parameter, which is named volumeFraction. Inside that function it now shares its name with the function Grain::volumeFraction. The parameter shadows the function there, which is harmless, but I should check the body doesn't mean to call the function.

The header (probably GrainMath.h) needs the same namespace and the new names. Every caller needs updating too, including the recalculation code and anything else that still uses the old names; a rebuild will find any I miss.

Since no logic changes, the existing numeric tests only need their call sites renamed. Those tests should still pin down the current behaviour: recipeSum over n components, nullopt from cumulateResidue for an out-of-table class, and nullopt from mixPassing when a class cannot be formed.